The e-mail step's message builder still lets two things through. A tab, ESC, DEL or C1 character in a sender or recipient address reaches the To header and the SMTP command unchanged. Only line breaks and NUL are refused today. Long fields, such as a long subject, a long display name or a very long address, produce header lines far beyond what RFC 5322 allows. Addresses with control characters, or longer than 254 bytes, should be refused with a German error that names them. Long headers should be folded so that no line exceeds 998 characters. The fuzz target must check both properties for any input.

The fuzz target builds a message from four fields and a code page. It splits off the header block at the first empty line. It checks that every header line ends in CR LF and holds no other CR and no NUL. It then reads the fields From, Subject, To, Content-Type, MIME-Version and Date in order, expecting each to begin with its name followed by ": ". A subject of printable ASCII must appear verbatim. Anything else must decode from its encoded words back to the original text. So a tab or an ESC in a header line, or a 5000-character line, passes unnoticed. That matches what the builder does now.

The builder now refuses addresses holding any control character or longer than 254 bytes. It folds any header line that would pass 78 characters before a blank. Plain text whose words are longer than 77 characters goes to encoded words instead of being quoted. The target has to pin all of that down. For the control check I decode each line as UTF-8 and reject any QChar whose category is Other_Control. That catches C1 characters such as NEL, which a byte test for values below 0x20 would miss. I want the same class the builder uses for its check. A per-line size limit of 998 covers the hard RFC bound. I do not check 78, because a single unbreakable encoded word could still go slightly over, and the message is valid as long as it stays within 998.

Folding changes the parsing. The builder may now fold right after a field's name, so the line can read "Subject:" with the value on the next line starting with a blank. The start I match therefore becomes only the name and a colon. Once the continuation lines are unfolded, every value must still begin with one blank, which I check and strip. That keeps the comparisons later in the target unchanged while accepting both layouts.

The subject check depends on when text stays plain. The existing helper only tests for printable ASCII. Now a printable subject containing a word longer than 77 characters is encoded, so comparing it with its Latin-1 form would fail falsely. I replace the helper with one that also splits on blanks and requires every word to be at most 77 characters, mirroring the builder's rule. Splitting on a single blank means consecutive blanks give empty words, which are harmless. The header comments need updating to state the new guarantees.

Some inputs are refused outright, such as addresses with control characters or over 254 bytes. The target presumably still treats an AppError from the address check as a valid end, which needs a look. For the messages that are built, the test must show three things. No control character survives into any header line. No header line exceeds 998 characters. Subjects with long words or non-ASCII text round-trip through encoded words, and the rest appear verbatim.